The main window's sidebar shows its heading "Functions" and its four page items, Doctors, Medicines, Calendar and History, as fixed English text. Nothing can translate them, so a localized build still shows English navigation. These labels should go through the application's translation system like the rest of the interface, so users in other languages see their own words in the sidebar.

In TfrmMain::buildLayout the NavBar for dxSideBar1 gets its title and item captions as QStringLiteral values. lupdate never picks those up, and no installed translator can replace them at run time. TfrmMain is a Qt window class, so I can wrap the visible captions in tr() and they are collected under the TfrmMain context. The same conversion is going on in the page classes (DoctorsPage, CalendarPage, HistoryPage and the history entry dialog). Their titles, such as "Doctors" and "History", become tr() strings there too, each under its own context.

Only user-facing text changes. The objectName "dxSideBar1" and the keys passed to programIcon ("doctors", "medicines" and so on) stay QStringLiteral, because they are identifiers and lookups, not display text. Translating them would break styling, icon lookup, or anything found by object name. The order of the items must not change, because dxSideBar1ItemClick and the Ctrl+1 to Ctrl+4 shortcuts probably map pages by index. I still need to confirm that nothing matches the caption text itself. A test should check that, with no translator loaded, the sidebar still shows the same four English captions in the same order under "Functions".